The code that draws text into a rectangle works out three small values twice, once in the layout builder TextLayout and again in DrawTextInRect. These are the font size in pixels, the padding kept on either side of the text, and the clamped alignment. Each copy has its own inline arithmetic and its own alignment clamp, and the two can drift apart: the layout could wrap at one padding while the drawing places text with another. I want each of these values defined in one place, with its meaning stated once, and drawing output that is exactly what it is today.

Today TextLayout computes em as FontSize * 96.0 / 72.0 and pad as em / 6.0. It uses pad to shrink the wrap width, and it passes em to pango_font_description_set_absolute_size. It also clamps Alignment to 0..2, with any other value falling back to 0, before mapping it to a Pango alignment. DrawTextInRect builds the layout through TextLayout and then does its own work: pad is FontSize * 96.0 / 72.0 / 6.0 written as one expression, and align uses the same clamp written out again. It needs both to place the laid-out text inside the rectangle. The wrapping and the placement only agree because two hand-written copies happen to match. If the padding rule or the alignment fallback changes in one place and not the other, text wraps to one width and is positioned as if it had another.

I plan to add three small helpers in the anonymous namespace above TextLayout. Em turns points into pixels at 96 dots an inch, TextPad is a sixth of that, and KnownAlignment does the clamp. Each gets a one-line comment saying what it means, and the comment on the unknown-alignment fallback moves onto KnownAlignment. Both functions then call the helpers. I'm keeping them as free functions and not having TextLayout hand pad and align back through out-parameters. That would widen its signature. It would also not cover the case where TextLayout returns nullptr early for an empty text or a size below 1, while DrawTextInRect still computes pad and align on its own.

The arithmetic has to stay exactly the same. Em(FontSize) / 6.0 evaluates the same way as the old FontSize * 96.0 / 72.0 / 6.0, since the multiply and divides happen left to right in double, so the padding values don't shift. KnownAlignment keeps the inclusive bounds 0 and 2 and returns 0 for negatives and anything above 2. TextLayout still uses em for the absolute font size, now through Em(FontSize).

Nothing outside this file should need to change. The helpers are internal and the public signatures stay as they are. I should still check whether any other function in the file repeats the 96/72 conversion or the alignment clamp. Any that do should use the helpers too, and any that don't I'll leave alone.

Tests should pin down that drawing output doesn't change. For a few font sizes, alignments 0, 1 and 2, and out-of-range values such as -1 and 3, the rendered pixels or measured extents should match what they are now, with the out-of-range values matching alignment 0. A wrapped text in a narrow rectangle is worth including, since that is where padding in the layout and in the placement must agree.